When a metaball is moved and then moved back, or when a saved painting is reopened, its pixel lists can end up ordered differently from before. The fields then sum in a different order and the results can differ slightly. Equal-top entries should always sit in id order, so the same paint always gives identical sums.

Right now `PixelList::Insert` keeps entries in descending order of `top`. It walks past every entry whose top is not below the new one's, so an entry with an equal top always lands after all of its equals. That fits only while entries arrive in id order, as when every metaball is deposited afresh. If a metaball is moved, its entry is reinserted at the end of its equal-top group, even if its id is smaller than some of theirs. The summation order then depends on history. Moving paint and moving it back, or reloading a painting, sums the same fields in a different order. With floating point that can change the result.

The fix is to break ties on `top` by `id`. The scan also stops at an equal-top entry whose id is greater than the new one's. A fresh metaball, which probably has the largest id, still goes last among its equals, so normal deposition stays the same. A re-deposited one slots back into its id position. I'm assuming ids are unique and stable across save and load. That still needs a look, along with whether removal keeps the rest in order. A test should move a metaball away and back, and also reload a saved painting. In both cases the entry order and the summed fields should be bit-identical to the original.